When a server's SQLite database file disappears while it runs (moved away, or restored over), the next pooled connection silently creates a new empty database at that path. It should fail with an error instead, so the server never serves from an empty replacement.

Today sqlite::open always passes SQLITE_OPEN_CREATE alongside SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. Any open of a missing path therefore makes a fresh file. That suits first-time setup and tools, but not a pool reconnecting to a database that has to exist already. I don't want to drop the flag outright, because callers that rely on creation would break. Instead I'm adding a create parameter to sqlite::open, defaulting to true in the header, and OR-ing in SQLITE_OPEN_CREATE only when it is set. Existing callers keep their behaviour, and a missing file with create false comes back as a non-OK rc through the existing error path.

Above that, a storage-level openExisting mirrors open. It rejects an empty url, sends PostgreSQL urls to postgresql::open, and calls sqlite::open(url, false) for file paths. The pool probably needs to switch over to it, which I still have to check. A test should create a file, build a pool on it, delete the file, and then expect the lease to throw and the file to stay absent.